Every server-side routine that touches server.mdb opens a connection by hand and then has to remember to close it, quietly, on every way out. The score-clearing routine repeats that close on each early return: read failure, nothing to clear, and the user declining. It also keeps its own dialog caption, as the sibling routines do. This is fragile, because a missed close leaves the database held open. The goal is for clearing scores to release the connection on every path automatically, and to use the shared dialog captions. Behaviour and messages stay as they are.

ClearScores builds a CADOConn, calls OpenConnection, and then calls a local CloseQuietly helper before each return. That helper swallows DbError from CloseConnection. The result is five separate close calls, one before each return. The same helper is copied into the deletion and paper-assembly sources, and ScoreList has its own nested try around CloseConnection. The real problem is that connection lifetime is managed by hand in each file. The fix is a single owning wrapper, ScopedConnection, which takes the file in its constructor and closes quietly when it goes out of scope. With that in place, ClearScores can simply return Failed, NothingToClear, Declined or Cleared. The decline branch becomes one line.

One path needs care. When ExecuteStatement fails, the code first copies LastError into reason and closes the connection before showing kClearFailed. I keep that order with an explicit db.Close(), so the database is not held open while the modal message waits. The other message paths (the read failure, kClearEmpty and the confirmation) now show their dialogs while the connection is still open, because release only happens at scope exit. Before, the read-failure and empty-table paths closed only after showing their messages, so that ordering does not change. I need to check that ScopedConnection's destructor tolerates a second close after Close(). It should probably be a no-op, and it must never throw.

The caption changes from msg::kNotice to kCaptionNotice from the new Captions header, which unifies the captions across files. I should confirm both resolve to the same text. A test should pin down each ClearResult outcome and confirm the connection is released after each one, including after a DbError thrown during the count query. It should also check that the clear-failure message still carries the reason on its own line, and that nothing follows when the reason is empty.